The test sources do not build when several of them are compiled together as one unit, for example in a unity or jumbo build, because file-local helpers and constants in different test files share names. This mail form test has a password constant whose name probably clashes with a same-named one elsewhere. The tests should build and pass the same way whether each file is compiled alone or combined, so the faster combined build can be used without spurious redefinition errors.

Right now the mail form test keeps its sample password, "Пароль-42", in a constant named kPassword inside an anonymous namespace. The fixture formats it into the settings file it writes before LoadConfiguration. One test checks that no line edit, label or plain text edit ever displays it. Another checks that MailServerPassword equals it after OK saves the typed settings. An anonymous namespace only keeps a name private to its translation unit. Once test files are merged into a single unit, every file's anonymous namespace becomes the same one, and generic names such as kPassword, chenRow, userRow or mapRow collide. This file also has using namespace scada::test, so the constants now moving into that namespace, such as kDuty and kFastIterations, are pulled in too, which is one more reason to keep local names distinct.

There are two fixes. Where the helpers really are the same thing, like kDuty, kFastIterations and withoutKeys in the login tests, I move them into a shared support header once. A password value used only by this form's fixture is not shared, so I give it a file-specific name, kFormPassword, rather than promoting it. Promoting it would tie unrelated tests to one value. Renaming it is enough, and it matches how the graph, handler and outputs tests prefix their own row builders.

Every use has to follow the rename: the .arg call in SetUp, the three loops over QLineEdit, QLabel and QPlainTextEdit children, and the MailServerPassword check. The value and what each test asserts stay the same. No new test is needed. The real check is that the suite compiles in the combined mode and these tests still pass unchanged. I should still look over the rest of the test sources for other anonymous-namespace names that might clash.